When the goods list is exported to an Excel workbook and then imported back, each goods item's further units are lost. These are the second and third units, with their conversion rates, barcodes, buying prices and selling prices. Today neither the list nor the export carries them, and the workbook import has no columns to map them to. A sheet should bring its units in with its goods, checked by the same rules that apply when units are entered by hand. If any row's units are refused, the message should name that row, and nothing from the sheet should be kept.

At present the goods import maps each target column to a field of the goods record through `t.field(target.column)`. It silently skips any target that has no field. `importRows` collects the rows, runs the rules and the `extra` answer check for each one, calls `insertRecord` inside the same transaction, and writes one SysLog entry at the end. The goods list query, built from `listSelect(goodsFields())`, selects only the goods' own columns. So an exported list has no unit columns, and even if a user added such columns by hand, the import would ignore them.

The cause is structural. Units live in ZlSpUnit, not in ZlSpInfo, and they are not fields of the goods record. Adding them as record fields would blur that split, and they are already handled by `checkGoodsUnits`, `saveGoodsUnits` and `loadGoodsUnits`. I would rather have one shared list of unit columns (name, rate, barcode, price and sale price for unit 2 and unit 3). The list query, the list view and the import targets all draw on that one list. Target columns that match no field are then kept per row as "other cells", and a kind-specific hook stores them after the record is inserted, in the same transaction. Only goods sets that hook, so partners and employees behave as before.

Because the hook runs after `insertRecord` and inside the transaction, a refused unit on row 3 rolls back row 2's goods and units as well as the log. The refusal goes through `at(where, r)`, so the message names the sheet and row like every other import refusal. Barcode clashes then have to see rows inserted earlier in the same sheet. The storage hook should call `checkGoodsUnits` against the database as it stands mid-transaction, so the barcodes of earlier rows' goods and earlier rows' units are both in scope.

There are several edge cases. A rate given with no unit name must be refused, not dropped. A unit that is not in ZlDW must be refused with the message asking the user to add it first. A rate such as 2.5 is not a whole multiple and must be refused. An exported rate like "24.00" must be read as 24, and an empty price must read back as 0. A row with all unit cells empty simply has no units. The list query puts the unit selects just before the last " FROM ", so the field order stays intact and the unit columns follow it.

Outside the import itself, `goodsInfo` gains the unit targets, `goodsListQuery` gains the unit selects, and `goodsListInfo` gains the unit columns in the list view, so the grid can export what the import reads.

The tests should cover the following. An imported sheet stores G1's units in the order of the columns, with the values normalised as above, and G2 gets none. Each kind of refusal names row 3 with the exact message and leaves ZlSpInfo, ZlSpUnit and SysLog empty, including row 2's units. A goods item with stored units, exported through the grid with the unit columns shown and then imported into emptied tables, comes back with identical units. A goods item that had no units still has none after the import.